Flushing a dirty index node re-encodes the whole node, even when only a few entries at its end changed. For a compressed CDX leaf, that means packing every key again on each commit. Appending to the last leaf is the common case, so this costs a lot for little change. We want a flush of a node that is already in the mapped file to redo only the part that changed. The bytes on disk must still form a valid node in the usual format, and an index reopened after a commit must read back exactly the same keys.

Today, for a dirty node whose offset fits in the mapped region, `Flush` zeroes the node's bytes in `FMap` and calls `EncodeNode` on them. For a CDX leaf, `EncodeNode` works out the layout and then packs every key downward from byte 512 with `PackShortKeys<L>` or `PackKeys`. Each key gets an entry value that holds its record, shared count and trailing count. After that it writes the entry words from byte 24. All of that runs for the whole node on every flush.

The structure allows a cheaper path. Keys are packed in entry order from the end of the node, so entries [0, k) that have not changed since the last encode occupy one contiguous run at the top. Their entry words already in the file give d and t. Summing keyLength − d − t over them tells me where the next key has to go. The mapped bytes already hold the last encoding, so I don't need to cache a copy of the encoded block in the node.

The node has to know how much of it is unchanged. I'll add a mutable `Clean` count and an `EncodedLayout` tag to `TIndexNode`. They are mutable because `EncodeNode` takes the node as const. `SetKey`, `Insert`, `Erase` and `Truncate` lower `Clean` to the first index they touch, and `MoveTail` lowers it on the destination to its old count. For CDX leaves I store `l.RecBits` as the tag. The resume path is taken only when `inPlace` is set and the tag equals the current `l.RecBits`. Otherwise `from` is 0 and, when in place, everything from byte 12 onward is zeroed and the node is encoded fresh. Interior nodes always take that route and leave `Clean` at 0 and the tag at −1.

The pack functions gain `from` and a starting `keyPos`. `PackKeys` already compares a key with the one before it through `key - keyLength`, so it works from any start. `PackShortKeys` keeps the previous key in `prev`, so I have to seed that from key from−1. When reading old entry words, I use `LoadWord` only while all eight bytes stay inside the node, fall back to copying `bpe` bytes for the last ones, and mask to the entry width. Old key bytes or entry words can lie in the gap between `entryEnd` and the new `keyPos`, so I zero that gap explicitly. If the keys reach down into the entry area, I throw "Error compressing node" rather than memset with a negative length. Header bytes 0–23 are rewritten every time.

Around this, the `EncodeNode` hook gains an `inPlace` flag, and its comment has to say that `out` then holds the node's last written bytes rather than zeros. `Flush` passes true for mapped nodes and stops zeroing them. The run buffer path is already zero-filled, so it passes false. The MDX encoder gets the same treatment for leaves without a rightmost pointer whose tag is 0. It keeps the records of clean entries, and it zeroes from the new end up to the old end, which it reads from the stored count with a templated `Get32`. Any other in-place node gets the whole block zeroed.

The existing random model test compares `Dump` against the model only in memory. I'll make it `Flush`, open a fresh reader on the same path, and require that reader's `Dump` to equal the model after every batch. That pins down that nodes rewritten in place after inserts, erases, truncations and layout changes still read back whole from disk.